When a write to an Si5351A on I2C fails, the error reads awkwardly. It says "Writing to I2C bus /dev/i2c-1, address 0x60, the chip answered failed: … at register 26", because the port's identity and its state are run together. Users need a clear sentence saying which bus and address failed and at which register, without the "chip answered" clause tangled in.

Today the I2C port's description() packs the bus, the address and the opening state into one string: "I2C bus /dev/i2c-3, address 0x61, the chip answered". Its error() ends with "at register 26". Messages that wrap the description in "Writing to … failed:" then read badly. I mean to split the description from the state, adding a state() alongside description() on the port, so a description is only the bus and address. The "chip answered" note then lives in state() for places that want to show it, probably the Configure page. I am also rewording the error as "Remote I/O error (register 26)" so it reads cleanly after "failed:".

In this test file I pin down that the opening test still makes the same calls. It checks that description() is now just the bus and address, and that state() returns "the chip answered". The mid-run failure test should check the new parenthesised register wording. Its transfer count and the untouched registers do not change. The window tests elsewhere also need the new prefix "…address 0x60 failed: Remote I/O error (register ".